Showing and editing type 2 and type 10 string records costs more than it should. Their UTF-8 text passes through several temporary strings and byte arrays before it reaches the current code page. For type 10 in particular, the displayed text is first built as a separate labelled copy and then appended to the output. Large configurations list many of these records, so all that copying adds up. The displayed and editable text must stay exactly as it is now, byte for byte. That includes malformed sequences, lone surrogate halves and characters that have no mapping in the code page.

Today `DecodeUtf8` reserves a `QString` and appends one `QChar` at a time. `EditableText` then hands that string to `CodePage::FromUnicode`, which builds a fresh `QByteArray`, again one append at a time. For type 2 the result goes on to `StripEscapes`. On the display side, `AppendDisplayText` calls `Labelled(GetText())` for any text that is not editable as stored. So a type 10 record allocates a decoded string, a converted array and a labelled copy before anything lands in `out`. The cause is only the shape of the pipeline. The per-character logic is fine.

My plan is to move the decoding loop into a helper that writes `char16_t` into a caller-supplied buffer and returns the end, or nullptr on a malformed sequence. Each pass through the loop consumes at least one byte and writes exactly one unit, so a buffer with one unit per byte is always enough. `DecodeUtf8` can then size its `QString` uninitialised and truncate it afterwards. Every malformed case returns nullptr, which maps back to the same empty result as before. A new `AppendUtf8InCodePage` decodes into a `QVarLengthArray` with 256 units inline, so short texts never touch the heap. It then calls `CodePage::AppendFromUnicode`, which needs adding next to `FromUnicode`. That function resizes `out` by one byte per character, writes directly and truncates, which keeps whatever was already in `out`. Malformed input appends nothing, which matches converting an empty string.

`EditableText` merges cases 2 and 10 around the new call and applies `StripEscapes` only for type 2. In `TBcfgRecString`, the non-stored type 10 path can write its label start, the converted text and its label end straight into `out`. Type 2 still needs `StripEscapes`, so it keeps `Labelled(GetText())`. `DisplayText` then sends type 10 through `AppendedLabel()`. I should check that this really goes through `AppendDisplayText`, and that the in-place label pieces produce what `Labelled` does.

Tests should compare the new display and editable output against the old composition for a range of inputs: ASCII, two- and three-byte sequences, truncated or bad continuation bytes, encoded surrogates that become U+FFFD and then the code page's fallback, unmapped characters becoming "?", and input longer than 256 bytes. I also want a test that appends to a non-empty `out` to confirm the prefix is preserved.